The parallelism window keeps its working line store in the program folder, as one fixed file. Two copies started from the same folder share and overwrite each other's lines. Each running program should get a store of its own in the user's runtime folder, never in the program folder. The tests need their environment to match this.

The test main currently gives each test process its own store by setting LUNQAR_LINE_STORE to "LUNQAR.TMP" inside a throw-away temporary directory. That was needed because the default store sat in the shared program folder. The store now moves to a "lunqar" folder under $XDG_RUNTIME_DIR and is named with the process id. Pinning LUNQAR_LINE_STORE would keep tests away from the real path choice, and the updated Linienspeicher test expects the store to lie in XDG_RUNTIME_DIR/lunqar with no notice from p_SpeicherHinweis. Since the notice is also empty when LUNQAR_LINE_STORE is set, that check alone could pass without ever reaching the runtime folder. So instead I point XDG_RUNTIME_DIR at the temporary settings directory, and only when it is empty.

The condition is not strictly needed for isolation. It is there so a test that starts several programs side by side can set one shared runtime folder and have it respected, which lets those programs see each other's stores and locks. Reading XDG_RUNTIME_DIR also means the environment-switch test has to allow it as a known name that is not a switch.